Our Shift-JIS text helpers can upper-case single-byte letters without touching double-byte characters, but they have no lower-case counterpart. Callers who need lower case must write their own loop, and it is easy to corrupt katakana whose trail byte happens to be a capital ASCII letter. We want a lower-casing helper that is just as DBCS-aware.

Today ToUpperDbcsSafe walks the text one character at a time, stepping by SjisCharLength. It only rewrites a byte when that byte starts a character and lies in 'a'..'z', so a trail byte is never looked at. Lower-casing needs the same walk with the range 'A'..'Z' and the opposite offset. I don't want a second copy of the loop, so I'll move it into a file-local helper. That helper takes the first letter of the range and a signed shift, and checks `from` through `from + 25`. Both public functions then become one-liners. Unlike tolower, this leaves the locale out of it.

The header declaration and its comment need updating for the new sibling. The fuzz target should call the lower-case variant too. For the unit test I want text whose double-byte trail bytes fall in 'A'..'Z'. The trail bytes of ア and ケ are "A" and "P", so "アンケートDB" should come out as "アンケートdb" with the katakana unchanged.